When the numbering rule's start, increment and template would produce numbers that don't fit for the rows in the list, the rename tool still runs the pass, with no warning and unclear results. Users need a clear message that the numbers are out of range, and their names should stay untouched in that case. Only checked rows should count toward whether the numbers fit. Once the settings fit again, the warning should disappear, but any other message in the status area should stay as it is.

Today runNumbering guards against re-entry with m_numberingRuns, since writing "#" into the template box would otherwise trigger a second run. It then builds a rules::Numbering from the boxes and, if isRunnable(), runs runRulePass over the model. It resets the flag by hand at the end, which works only because the function has a single exit. I want early returns now, so I'll hold the flag with QScopedValueRollback. That way every exit restores it, and I don't need to sprinkle resets.

The new check asks Numbering whether its range fits a given row count through fitsRows, which I expect to add alongside this. Only checked rows use up numbers, but counting them means a pass over m_model.entries(). So I first try the cheap m_model.count() and count checked rows only when the full list doesn't fit. When neither fits, I set m_numberingOutOfRange, emit messageChanged with "序号超出范围，名称没有改动", and return before touching any names.

Clearing is the subtle part. I could always emit an empty message on success, but that would wipe unrelated messages from other rules. So I clear only when this function was the one that raised the warning, tracked by the member. That member needs declaring in the header and initialising to false. Tests should cover several cases: a range too small for all rows but big enough for the checked ones still renames. A range too small for the checked rows leaves names unchanged and emits the warning. Fixing the settings clears the warning exactly once. A foreign message survives a normal run.